The year-long practice test drives the reconciliation and close-year screens by calling their methods directly instead of working them the way a user does. That means a broken button, field or editing-finished handler would go unnoticed. The test should tag, type the closing balance, reconcile, and type the closing date through the visible controls, so it catches what a real user would hit.

Right now the reconciliation step calls `reconciliation->tagAll(true)`, then `setClosingBalance(Decimal(balance, 2))`, then checks the return of `reconcile()`. The close-year step sets the date on `dateField()` and emits `editingFinished` by hand. Each of these skips the widget wiring: the button's connection, the text parsing in the closing field, and the date edit's own handling of typed text. The test already has `press` for buttons and, probably, `typeInto` and `dateText` helpers (or I add them). So I switch to pressing "Tag All" and "Reconcile Account", typing `money(balance)` into `closingField()`, and typing `dateText(DateTime::today())` into the date edit. That keeps the whole run at the user's level. If the reconciliation screen doesn't expose its closing-balance field yet, I need to add a `closingField()` accessor for it.

After pressing "Reconcile Account" I no longer get a boolean back. The check that matters is still there: SQL must report no bank journal items left with `ReconciledDate = 0`. The prompt answered with `Button::Yes` still has to be queued before the press. The `calculated()` comparison after "Tag All" stays and now also shows the button really tagged everything. Typed text has to round-trip: the money format must parse back to the same two-decimal value, and the typed date must commit when the field is left, or "Next" would build the closing entry from a stale date.